The user-key tests only check the fallback paths: no session bus, and a bus with no Secret Service behind it. Nothing checks the main path, where a Secret Service is running and the key is meant to live there. We need a test showing that the key is taken from the Secret Service and that a second open restores what the first one protected. It should also show that no key file gets written in that case. Without this, a regression that quietly falls back to the key file on desktop sessions would go unnoticed.

Today the `ABusWithoutSecretServiceFallsBackToTheKeyFile` test does everything itself. It writes a dbus-daemon config into `root_`, starts the daemon with `--fork --print-pid --print-address`, reads the address and pid through `popen`, and exports `DBUS_SESSION_BUS_ADDRESS`. It then wraps `ku::Protector::open()` in a try/catch that collapses every failure into one boolean. At the end it sends SIGTERM and polls with `kill(pid, 0)`. That setup has three weaknesses. An `ASSERT_NE` that fails after the daemon has started returns early, so the daemon is never stopped. The catch-all hides which part went wrong, whether the source, the round trip or an exception. And `kill(pid, 0)` succeeds on a zombie, so the wait can spin for the whole 200 iterations on a process that is already dead.

The new test needs the same private bus, so I want the bus in a small RAII class that the test body owns. Its constructor writes the config, starts the daemon, and records the address and pid. It does not assert, because gtest assertions cannot live in a constructor. Instead it exposes `ok()`, and the test asserts on that. The destructor sends SIGTERM and waits. For the liveness check I read the state field from `/proc/<pid>/stat` and treat "Z" as gone. That way a daemon that has exited, but is not yet reaped by its parent, does not stall the teardown. Because cleanup now happens on every exit path, the fallback test can drop its try/catch. It can also report the timing, the source, the round trip and the key file as separate expectations, so a failure says which one broke.

For the positive case I need a real Secret Service on that private bus. gnome-keyring-daemon with `--foreground --unlock --components=secrets` reads a password on stdin, which gives an unlocked default collection without any prompt. I fork it and send the password down a pipe, then close the write end so the daemon sees EOF. Its stdout and stderr go to /dev/null so the test output stays clean. I also point `XDG_RUNTIME_DIR` at `root_` so its control socket and state stay inside the test directory. The test skips when either daemon binary is missing, the same way the existing test skips without dbus-daemon.

Startup is asynchronous, so I poll `NameHasOwner` for `org.freedesktop.secrets` through `dbus-send`, sleeping between tries, up to a bounded number of attempts. The test asserts ownership before it touches the protector. If the daemon fails to come up, the test then reports that directly, instead of failing later with a misleading "fell back to key file". The keyring process is a direct child, so a small guard struct sends SIGTERM and calls `waitpid`. That reaps it even when an assertion after the guard returns early. The guard is declared after the bus, so the keyring is ended before the bus it talks to.

The test itself opens one protector in an inner scope, checks that its source is `SecretService`, and protects a string. It then opens a second protector. That one must also report `SecretService`, and it must restore the earlier ciphertext. That proves the key really persists in the keyring across opens instead of being generated fresh. Finally, `key_file()` must not exist.

This file needs `<fcntl.h>` for `open`/`O_WRONLY` and `<cstring>` for `strstr`. I should check that `<fstream>` and `<string>` are already pulled in for the `/proc` reading. I should also check that the fixture restores the environment variables I set, probably in its teardown, so later tests do not inherit the private bus or runtime dir.